We can't test what happens when the back end fails partway through an upload. There is no way to make a receive break midway. A test needs the back end to fail receives once they pass a chosen byte count, the way failing storage would. The client should then get a clear error and keep the old file.

Today `Session::transfer_body` rejects a chunk only when it would go past `t.alloc_size`, and it reports that by returning a message string. Otherwise it `pwrite`s the chunk. I add a second check right after that one, guarded by `g_options.cut_receive_after >= 0`. The check compares `n` against `cut_receive_after - *bytes`, so a chunk is refused when it would take the total above the limit. A total exactly at the limit still passes. The check sits before the write, so the crossing chunk is refused whole and nothing past the limit reaches the file. The returned text names the option, so a test can tell this failure apart from a real one. Reusing the existing return-a-reason path keeps the teardown the same as for the overflow error, which probably ends the transfer and drops the data connection.

Around this I need an `Options` field defaulting to -1 (never). I also need argument parsing with `parse_positive` and the usage and header text. The front end must handle a failed body write properly: cancel the data handle, abort the transfer, and answer 502 instead of just closing. A test should check three things. An upload larger than the limit gets 502. The old file survives that. An upload at or below the limit still succeeds.